When a clipboard service hands over picture data in one piece, the clipboard code has no common way to turn it into the run's own bytes while enforcing the input size limit. Each backend is left to copy the data itself and to decide on its own what counts as too large. Every backend should apply the same maximum and report oversized data the same way.

Today the header declares the Clipboard interface with its typed reads and writes, plus readClipboard and writeClipboard, which work over a Clipboard reference. Nothing is declared for the step where a backend already holds a whole buffer from its platform service and has to copy it into Bytes. Backends probably do that copy inline, and the cap may be checked in some of them and not in others. I want one free function next to the other helpers. It takes a span and a maxBytes that defaults to kMaxInputBytes. It returns Result<Bytes> and fails with "picture size" when the data is over the limit. I keep the limit as a parameter so a test can pass a small cap instead of building a huge buffer.

Tests should pin the boundary exactly: data of exactly maxBytes is copied, and one byte more fails with that message. An empty span should come back as empty Bytes. The backends' copy sites still need a look so they can switch to the new function. I also fix the indentation of the public access specifier while I'm in the file.